In the image browser, camera RAW files such as DNGs currently get no useful thumbnail in the grid. Users browsing a folder of RAW shots cannot see what each file contains. The wanted behaviour: a RAW file shows its embedded JPEG preview as the grid thumbnail, at the preview's own size. Its cell is drawn in the distinct RAW colours with the RAW badge. Opening the full preview pane on a RAW file leaves that preview empty instead of attempting a full decode.

Thumbnails come from DecodeThumbnail, which takes a path, a target box (140 by 92 here), a scratch image and an output image, and reports a ThumbDecode status. For camera RAW files there is probably no decoder behind that path, so such files either fail or fall back to a generic cell. Decoding the sensor data would be heavy and is not needed for a grid. DNGs, and most RAW formats, embed a ready-made JPEG preview. Pulling that out and running it through the existing JPEG path gives a fast, faithful thumbnail. So I would locate the embedded preview inside the TIFF structure and decode only that, rather than add a RAW developer.

The full preview behaves differently. TogglePreview on a RAW entry should leave m_imgPreview empty rather than show a small embedded JPEG scaled up as if it were the image. The browser cell also needs to know the entry is RAW, so the painter can use RAW colours and the badge. That classification probably keys off the extension, and the check has to be case-insensitive, since camera files are often uppercase, like ".DNG".

For the test I would build a minimal DNG on the fly, using a DNG writer helper in the test imaging code, with a 16 by 8 grey (210) JPEG as its preview. The test should check that DecodeThumbnail reports Decoded, that the thumbnail keeps the 16 by 8 size instead of being scaled up to the box, and that the centre pixel is near 210 with a tolerance for JPEG loss. It should then open the folder, expecting two entries (".." plus the DNG), and confirm the preview stays empty. Finally it should sample the painted cell at two exact spots to confirm the RAW colour and the badge colour.